The server's accept loop waits for a new connection or a stop signal by calling poll directly. This duplicates waiting logic that the platform socket layer already owns, and it bypasses that layer's system-call indirection. The platform layer should provide an unbounded wait for any of several descriptors to become readable, so the server uses it and drops its own poll code.

Today wait_for_connection builds a two-entry pollfd array holding the listener and stop_pipe[0]. It calls ::poll with no timeout, retries on EINTR, and checks the stop entry's revents before the listener's. The platform layer already has wait_readable and wait_writable, which take a deadline and go through wait_for. Neither covers several descriptors at once or waiting forever. So I am adding a multi-descriptor wait next to them. It goes through sys::calls().poll so the existing call hooks apply. It reports failures as error codes, since the function is noexcept, and the server turns those into a corvid::exception. The server keeps the stop-before-connection preference by putting the pipe first in the array, because the new call returns the first entry whose revents is nonzero.

The array is fixed at 8 entries. A count of zero or above that size reports invalid_argument. Every failure returns count. An initial ready(ec) check also returns count early. EINTR is retried, and any other error or a zero result goes through from_errno. Hangups and errors set revents too, so they count as readable, which matches the header comment about "has failed". Tests should pin down the lowest ready index when two descriptors are ready, the bounds check, EINTR retry through the injected poll, and error mapping.